The fast-clock test only checks the sped-up clock loosely. It sleeps a clock minute at a thousand times speed and accepts anything under thirty real seconds. That passes even when the speed-up is far weaker than asked. If the clock is not sped up at all, the test still sits through the whole wait before it fails. It also never checks that the ticks do not run faster than the set speed. The test should fail quickly and clearly when the clock is not sped as asked, and show that the tick count matches the real time that passed.

Today the test sets the speed to 1000, calls Sleep(kClockMinute) on the test thread and measures the real time around it. It then wants under kClockMinute / 2 of real time and at least a minute of ticks. The bound is loose, so a clock sped only a few times still passes. An unsped clock blocks the test for the full minute before the check fails. Nothing limits the ticks from above either, so a clock that jumps ahead would also pass. I want a long wait at a very high speed, with a tight real-time bound that a busy machine still meets. A clock day at a million times speed takes about 86 ms. A two-second bound leaves plenty of room for that, yet any speed below forty thousand misses it.

To keep a broken clock from hanging the test for a day, the Sleep runs on a thread started with StartThread. The tick count it sees goes into a shared atomic, so it stays valid however the thread ends. The thread returns whether Sleep succeeded. I could wait on the thread with WaitForObject and a timeout, but that timeout runs on the same sped clock the test is meant to check. So I poll with a zero timeout and sleep a real millisecond between polls, measured by steady_clock.

After the loop I put the speed back to 1.0 and call StopThread. That stops a wait that is still running, so an ended wait and an unfinished one both clean up. The test must then assert that the wait ended within the bound, with the real time in the message. It should also expect exit code 1 and at least kClockDay of ticks. Finally, the ticks must be at most kSpeed times the real milliseconds, plus one for tick rounding.